The motor link takes every reply at face value. The board answers each request, so replies to requests sent before the command changed still arrive afterwards. A late parameter report then writes the board's old values over what the user has typed since. A late write acceptance ends a write that has not even gone out. There is also no record of what the board actually holds, as distinct from the editable parameter set. Late answers should change nothing. The link should expose the board's own values, known only once reported or accepted, and forget them when the port reopens.

Today HandleReply acts on a reply's type alone. A kMotorCmdRead reply copies the four values into params_, switches the command to kMotorCmdMonitor and raises OnParameterReport. A kMotorCmdWrite reply sets the flash flag when a flash write is pending and raises OnParametersAccepted. Tick sends a request every time, so two read requests can be in flight. The second answer then lands after the first has already moved us to monitoring, and it overwrites whatever the user typed into params_ in between. RequestCommand only assigns state_.command, so an acceptance left over from an earlier write ends a newly chosen write before anything has been sent.

I gate each reply type on the command now chosen. A read report counts only while the command is still kMotorCmdRead. An acceptance counts only while the command is kMotorCmdWrite and a write has actually gone out since it was chosen. RequestCommand therefore becomes out-of-line and clears writeSent_ when a write is chosen, and Tick sets it after sending while the command is a write. Tagging requests with sequence numbers would be tighter, but the board protocol carries no such field, so the command itself has to serve as the filter.

Alongside, I keep boardSet_ as an optional MotorParams. A report fills it from params_. An acceptance takes the four values from tx_, parsed with ParseMotorRequest, because they may differ from params_ if the user edited after sending. The fields that never travel stay as params_ holds them. OnPortOpened resets it, since the board may have restarted. Existing tests that fed an acceptance without ticking first need a Tick added. A new test should pin down three things: a late read answer leaves a typed value intact, an unsent write survives a stray acceptance, and the board set reflects what was sent rather than what was typed later.